The random structured charts used by the differential tests only build sequences, ifs, if-elses, while loops and repeat loops. Nothing produces an early exit ("if C then begin ...; Exit end"), least of all from inside a loop, so that translation path is never compared against the reference. I want those charts to be able to include such exits, opt-in, with existing callers unaffected.

Today StructuredBuilder::Shape picks a shape at random and, in its default case, falls back to Statement(next), a plain statement leading on to the continuation. No branch ever reaches kChartExit from the middle of the chart. Because Shape is also what builds loop bodies, adding an exit shape there makes it appear inside loops as well as at top level, which is the case I most want covered. I will reuse the default case. When exits are enabled, it makes a test node whose false branch goes to next and whose true branch is a nested Shape, built with budget - 1 and depth + 1, that ends at kChartExit. That keeps the nesting and depth limits the other shapes already follow. I am not adding a new branch to the random choice, because that would change the draws and so every chart the existing tests generate.

The switch is a bool kept on the builder and passed through StructuredChart. It defaults to false in the declaration, so with it off every path is the same as now and existing seeds give the same charts. The header comment should describe the exit shape. A new test should build many small charts with exits on and check that their traces match the reference across a few hundred inputs.